LeadingNumber builds a temporary string copy of the number's text for every typed value it parses, on every line. That costs time on large inputs. I want it to parse without that copy. It must still return exactly the same double, bit for bit, that strtod gives for the same text, including numbers too large or too small for a double.

Today LeadingNumber scans the leading number in the text and copies that span into a std::string. If the copy starts with '+', it erases the sign, then hands the string to std::strtod. The copy exists only because strtod needs a NUL-terminated buffer, and this function runs for every typed number on every line, so the allocation is pure overhead. std::from_chars works directly on the [begin, end) pointers into the string_view and returns the same correctly rounded double, so I skip a leading '+' by advancing the begin pointer and parse in place. from_chars differs from strtod at the range limits, though. For out-of-range input such as 1e400 or 1e-400 it reports an error instead of giving infinity or zero. So when the error code is set, or it does not consume the whole span, I fall back to strtod on a copy. That keeps the old behaviour exactly in those rare cases.

The test has to pin down bit equality, not approximate equality. I compare the result against strtod of the bare number text with memcmp. The cases cover a leading '+' with surrounding text, a trailing dot, a leading dot with a sign, long and hard-to-round decimals, a huge integer, a denormal boundary, overflow in both signs and underflow, and trailing garbage after the smallest denormal.